The two tolerance tests for ChooseBestHost in the host-respond-check test file each repeat the same setup by hand. Each builds a scripted network with per-port delays, attaches a recorder, adds hosts 1..n, runs a check with one worker, waits for the end, and then tallies picks. The duplication makes new tolerance scenarios tedious to write and easy to get subtly wrong. I'd like these tests restructured so a scenario can be stated as just a list of delays and a number of rounds. The existing expectations, including the inclusive-boundary case, must stay the same.

Today two tests do the same work by hand. ChooseBestHostPicksAtRandomWithinTolerance scripts delays 10, 40 and 70, and ToleranceBoundaryIsInclusive scripts 10, 60 and 61. Each one creates a ScriptedNet and a Recorder and wires them into a THostRespondCheck through SetListener and SetProbeHooks. Each adds three hosts on 127.0.0.1 whose port equals their id, calls StartCheck(1) so only one connect advances the scripted clock at a time, and waits for one end. Then it counts ChooseBestHost results over a fixed number of rounds. Only the first test checks that each RespondTime matches the scripted delay; the boundary test never checks this.

I want a helper that takes the check, a vector of delays and a round count, and returns the pick map. Delays are indexed so that host id i gets delays[i-1] on port i. The check object itself is passed in by reference rather than built inside the helper, because the first scenario goes on to call SetTolerance(0) on the same instance after counting picks. Returning the map alone would lose that object. The helper also gives both scenarios the RespondTime verification for free, which tightens the boundary case.

Inside a non-void helper I can't use ASSERT_*, since those need a void return. So setup failures become EXPECT_TRUE and the test continues. That is acceptable here, because a failed AddHost or timeout will still show up as a failure. The one hazard is FindHost returning null after a failed add. I'll accept that risk, because the addresses are fixed and valid.

Lifetime is the subtle part. The ScriptedNet and Recorder now live on the helper's stack, while the check outlives the helper. After the run I clear the listener with SetListener(nullptr) so the check does not keep a dangling pointer to the recorder. The probe hooks probably capture the net as well. They should not fire again once the single StartCheck has finished, but it's worth a look at whether SetProbeHooks holds references that could be used later. No further probing happens in these tests, so it's likely fine.

With the helper in place, I fold the boundary scenario into the first test as a second, fresh THostRespondCheck named edge, using delays 10, 60, 61 and 200 rounds. A short note says the limit itself still counts as fast. The assertions carry over unchanged. For the first scenario, host 3 is never picked, hosts 1 and 2 are each picked more than 60 times, and with tolerance 0 host 1 is picked every time. For the edge scenario, host 2 is picked at least once and host 3 never. Together these pin down that the tolerance comparison is inclusive at exactly the limit and exclusive just past it.